Failures in the file-reading and cleanup code are raised through a private wrapper of their own instead of the project's shared way, so the failure paths read differently from the rest of the code. The login-item quoting raises its error by hand with a bare noun for the action. Separately, a fault of the program itself, such as a broken invariant, is probably not logged by the coordinator at all. Every failure should be raised one consistent way, and a program fault should leave exactly one error-level log line with the request and its cause.

In this file, throwSystemError is a [[noreturn]] helper whose only job is to throw systemCallError(errorNumber, what). Every failure path in readWholeFile goes through it: the open, the fstat, the not-a-regular-file case, the failed read and the too-large lambda. So does the catch in removeInterruptedWrites, which turns a PlatformError into a message about removing the temporary files. The helper adds nothing over a throw expression. It also hides the throw behind a call, so anyone reading the code, and the compiler, has to rely on the attribute to know that control ends there. That matters in the catch block of a function that returns std::size_t, and in the tooLarge lambda.

I drop the helper and write throw systemCallError(...) at each site, with the same error numbers and message text. Callers see the same exception and the same wording, so nothing downstream changes. The tooLarge lambda still returns void and still ends in a throw, so its callers behave as before. I keep the file-local helpers in the anonymous namespace and just remove this one.

The same pass covers the other places. The login-item quoting should go through systemCallError with an action phrase, the way this file does, instead of building a PlatformError by hand with a bare noun. The coordinator needs its own branch for program faults: it should log them at the error level, while platform failures, errors with a cause and unwritten history keep the warn level. A test should pin this down. A std::logic_error thrown from listSessions during activeSession should produce an internalError result and a failed record. It should leave exactly one log line, a core error naming the tool and the request id and ending with the cause. The existing tests for readWholeFile's messages should keep passing unchanged.